The IRC client speaks only the original protocol. It never negotiates IRCv3 capabilities, so it cannot log in to an account with SASL during registration. A line that starts with message tags also goes wrong: the tag block ends up in the place where the command or prefix belongs, so the line is not recognised. Users want three things. Registration should negotiate capabilities first. An account login should run when an account is configured and the server offers it. Event handlers should be able to read a line's tags and its server time. A line with tags should dispatch exactly as it would without them.

Today DispatchLine takes the whole line as the command. It strips an optional ":prefix " and looks up the first word in TIdIRCCommandActions, passing whatever follows the blank as parameters. A leading "@tags " block is never cut away, so the prefix check and the command lookup see the tags instead. Connect starts the reader and then sends PASS, NICK and USER, with no CAP line. The reader waits only on readTimeout_.

I want to strip the tags before anything else reads the line. I keep the raw tag text and mark the tags as already read when that text is empty. The parsed tags_ are cleared per line and filled only when someone asks for them, so lines that no handler inspects cost nothing extra. After the prefix is stripped, the command word and parameters are computed once. Both go to cap_ before the action table runs, so the negotiation sees CAP, AUTHENTICATE and the numerics, and normal handlers still run afterwards.

In Connect, the negotiation has to start before the reader thread exists, so the first reply cannot arrive ahead of its state. "CAP LS 302" goes out before PASS, NICK and USER. That way the server holds registration open until CAP END.

The login timeout is the awkward part. A server can stay silent, or keep sending lines without ever finishing the login. So the reader asks ReadWait for a possibly shortened wait and learns whether that wait is the login deadline. When such a wait times out, it checks the login and continues. It must not pass on the empty line that a real read time-out yields. It also checks after every dispatched line.

Tests should check several things. Tagged lines should reach OnRaw and the handlers identical to untagged ones. Tags() should give unescaped values, and ServerTime() should stay empty unless server-time was negotiated. An engine that never connected must never fire OnSasl. The negotiation must send one CAP END at most and no AUTHENTICATE after it. An end-to-end test against InspIRCd should confirm that registration completes.